The recorder assumes a single-threaded host. When the host calls the provider from several threads at once, the recording breaks. Request lines, the provider's platform call and log lines, and answers from different threads land interleaved in the file. The tables of strings and lists handed out are changed concurrently without any guard. A handle like "#N" can name the wrong request. A rotating recording can also start a new file while the host still holds handles from the old one. Each request, with its calls and answer, should appear whole and correctly numbered, and every rotated file should replay on its own.

Today every request goes through a shared `Handles` object reached through `handles()`. It holds a plain `int requests` counter and two maps: `handed_out` maps a string or list to its request, and `items` maps a list item to its request and index. None of this is locked. `request()` takes the next number and writes the request line straight away with `write_line`. Call and log lines are written the same way as they happen, and `answer()` writes its own line afterwards. With one thread this gives a tidy block per request. With two threads the lines mix freely, and the counter and maps are modified concurrently with no synchronisation. `status_text` and `get_list_items` record the handle under a number taken when the request opened. Once requests overlap, the "#N" a later request prints may not match where request N actually sits in the file.

The fix is to stop writing request lines as they occur. The record file side, as it is being reworked, gathers a request's lines in the calling thread from `begin_request` and writes them in one go at `end_request`. The number is given at that point, under the file's numbering, and a `Numbered` callback runs while no other request can be numbered. I considered holding one big lock from request to answer. That would serialise every provider call behind the recorder, and it could deadlock if the provider calls back into the host. Buffering per thread avoids both problems. The cost is that numbers follow answer order rather than start order, and that order is what the file shows anyway.

That moves naming a handle into the answer. `answer()` gets an optional pointer that is entered in `handed_out` under the number inside the callback. `get_list_items` uses `end_request` directly. It starts with "null COUNT" and, when items came back, rewrites the answer to "#N COUNT" once N is known, recording the list and each item's index. A list can only be named after its own request once that request has a number, so this step cannot happen earlier. `status_text` loses its number parameter and its side effect. The `create_provider` and `delete_provider` lines open with `begin_request` in the same way.

The maps get a mutex inside the struct, and the struct becomes a plain global, `g_handles`, instead of a function-local static. `handle_of` and `item_of` take the lock only to look up. Because their results are computed as arguments before `request<Slot>` opens anything, no lock is held across the provider call. Inside the callback, the handles lock is taken while the numbering is held. Everything else takes the handles lock alone, so the order stays one way, but I still need to check that `set_handles_held` takes no lock that reverses it. A new `forget` erases a string, or a list and its items, and reports whether anything is still held. Together with the `set_handles_held(true)` calls when handles are given out, this lets rotation wait for a point where the host holds nothing.

Argument formatting moves into `put` overloads. A C string is quoted, or written as "null" when it is null. An already-formatted handle string is appended as it is, and any other value goes through `value_text`. `request<Slot>` folds the arguments onto the line with spaces and ends it with a newline. It also looks up the operation name once per slot at compile time with `operation_at`, replacing the runtime `operation_of_slot`. The notation header changes name to `recording_notation.h`.

A test should run the same operation from several threads at once. Each request's lines, including any call lines, must be contiguous. Numbers must rise in file order without gaps. Every "#N" and "#N[I]" in a later request must point to the request whose answer handed that object out. A list answer must read "#N COUNT" with its own number, or "null COUNT" when nothing came back. With rotation on, a new file should begin only at a request after which no handles are held.